The colour-handling interface for decoders uses British spelling (ColourDescription, StoredColour, DescribeColour, CColourConversion, ColourConversion.h). The rest of the code, and the libraries it wraps, spell it "color" (WebPDemux, libpng's color types, libheif's color_primaries). This mix makes names hard to guess and search for. The API should use "color" consistently across every decoder, canvas and test, with no change in behaviour.

In the WebP decoder, ReadProfile builds a ColourDescription from the demuxer's ICCP chunk. It points icc and iccSize at the chunk's bytes, which stay in the file's own buffer. Decode then passes that description to canvas->DescribeColour before it splits into the animated and still paths. The type and the canvas method are declared elsewhere and are renamed there to ColorDescription and DescribeColor. So this file has to follow, or it stops compiling. I'm also renaming the local variable to color so the file reads consistently. The logic stays exactly as it is: the same chunk lookup, the same iterator release, and DescribeColor is called once before the ANIMATION_FLAG branch.

I could keep aliases under the old names, but that would leave both spellings in use, which is the inconsistency this task removes. So the rename has to reach every user at once: the PNG, JPEG and HEIF decoders and their StoredColor values, the HEIF colorPrimaries field, the fuzz canvas and the checking canvas in tests, and the ColorConversion.h include. Comments that use "colour" in prose probably don't matter. The existing tests should still pass unchanged apart from the renamed identifiers; a successful build is the main check.